The final-list dialog reruns its setup every time it receives a show event, not only when it actually opens. Restoring it after minimizing, for example, resets the user's choices. Its setup should run once per real opening. Its OK/Abbrechen buttons should also match the other class-list dialogs, with "Abbrechen" still closing the dialog.

Right now TFinalListDlg::showEvent calls FormShow on every QShowEvent. Qt sends a show event for spontaneous re-shows too, such as restoring from a minimized window, so FormShow runs again mid-session. That probably refills the class lists and resets the radio choices. I'll guard the call with platform::IsNewOpening(event), the same check I'm adding to TDoppelFita1, TSzettelform, TStlisten1 and TErgebnForm1, so every dialog decides "new opening" in one place rather than each keeping its own flag. I should confirm that Opening.h handles a close followed by a reopen as a new opening.

The dialog also builds OK and Abbrechen by hand and repeats TDoppelFita1 geometry for geometry. Both derive from ClassDualListDialog, so I'm moving the two buttons and the reject connection into the base as BuildOkCancelButtons and dropping the member declarations from the header. The dialog then connects only OKBtn to OKBtnClick. A test should check that FormShow runs once on the first show, not again on a spontaneous re-show, and that it runs again after the dialog is closed and reopened. It should also check that Abbrechen still rejects the dialog.